Every regular window has its own menu bar, but those menus always ask the front window's commanders what to show and send their commands there. Opening a background window's menu therefore shows the wrong window's item names and enabled states, and choosing an item acts on the wrong window. An item renamed for one window also keeps that name everywhere afterwards. Each window's bar should reflect and command its own window, and item names should fall back to their plain text. The bar should also stop capturing the keyboard after Escape or a lone Alt. End-to-end tests need a way to record what each opened menu showed.

Right now `fill_qmenu` rebuilds a toolkit menu whenever it is about to show. It calls `Menu::UpdateStatus()`, which calls `Commander::ProcessCommandStatus` with nothing but the command. That function starts at the global `target_`, or at `top_` when there is no target. The triggered action calls `MenuBar::ChooseItem(menuID, i)`, which does the same through `ProcessCommand`. `MakeToolkitMenuBar` gives every regular window its own bar, but no bar knows which window it belongs to. So opening a menu in a window that is not in front asks, and then commands, whatever chain holds the target. That is the front window's chain.

I'll let both `ProcessCommand` and `ProcessCommandStatus` take an optional starting commander, defaulting to the old behaviour. `UpdateStatus` and `ChooseItem` will pass it through, and `MakeToolkitMenuBar` will receive the owning `WindowPane`. The lambdas capture that owner, including the ones on submenus, and each time resolve it through a new `WindowPane::GetMenuTarget()`. When the target lies in the window, that is the target itself. Otherwise it is the commander the window would restore on selection: follow `GetLatentSub()` down from the window. I resolve this at open and trigger time rather than once when the menu is built, because the target and latent subs change as the user works. Another option is to switch the global target to the window before the menu opens. I rejected it because it would deactivate the front window just to show a menu, and the chain parameter is cheaper and has no side effects. Capturing a raw `owner` looks acceptable because the bar is parented to the window's frame and dies with it. I still want to confirm that teardown order.

The second bug is in `UpdateStatus` itself. It only writes `it.text` when a commander supplies a name, so once one window says "Save Graph As", the item keeps that name for every later query. Now that different windows ask the same shared `Menu` model, this becomes visible right away. I'll store a `defaultText` on `MenuItem`, taken the first time the item's status is asked, and restore it whenever no commander names the item. One edge: if code later changes an item's text directly, `defaultText` will still hold the old string. That is worth a look, but nothing seems to need it today.

For the keyboard, Qt's menu bar keeps its title highlighted after Escape and eats keys until a second Escape, and a lone Alt focuses it. A `QProxyStyle` that returns 0 for `SH_MenuBar_AltKeyNavigation` removes both while mnemonics still work. One shared instance is enough. I parent it to the application and hold it in a `QPointer` so that it gets recreated if the application object goes away between tests. An `IsMenuOpen()` helper based on `activePopupWidget()` lets other code know when the toolkit owns the keys.

For end-to-end runs, an environment variable naming a file makes each opened menu append one tab-separated line. The line holds the window title, the menu title, and each non-separator item with "+" or "-". Submenu entries count as "+" since they are always openable. Text goes out as UTF-8. The file is opened and closed per line, so a crash loses nothing. The menu title is carried into the submenu lambdas for this.

The test should install a menu with one named command and create two windows whose content commanders obey it. Only one of them supplies a name. It should make one window active, then fire `aboutToShow` on each bar's menu and check several things. The background window's bar must show the plain text, and triggering it must reach only that window's commander. The front window must show its own name. Reopening the background bar must show the plain text again. Finally, the front window must stay active throughout.